A song interrupted before anything was mixed is treated in the tests like any other stopped song. The test for a track of note-ons without note-offs, interrupted at "0%", expects the finished line and a complete WAV. In fact nothing is written and the old output is left as it was. The tests should expect exactly that, so the interrupted-early path is covered.

RunCase currently sets `o.wrote` whenever the exit status is 0 or 130. It then requires the kFinished line to match `o.wrote` and checks that a complete WAV exists. When a run is interrupted at "0%", the converter can end with kStoppedBeforeSound. That path prints a different line, saying the output was left untouched, and writes nothing. So for exit 130 the harness has to tell "stopped after mixing" apart from "stopped before sound". Exit status alone can't do that. I'll add a per-case flag on Case, `stopBeforeSound`, and only count exit 130 as written when the flag is false. A test that opts in then asserts that kFinished is absent and that no WAV is checked.

The note-on track test sets the flag and expects no particular lines. Its comment should say the old output stays and nothing is left. Its `interruptWhen` trigger on "0%" is racy in principle: if mixing had already begun, the result would be a written-after-stop run instead. That still needs a look, but the trigger probably fires before any sound here. Other cases that exit 130 keep the old expectation.